When the splash screen closes, it holds on screen for its configured hold time, and the program sleeps through that wait without exception. A request to stop or quit the application during that hold is ignored until the full time passes. The hold should end early when termination is requested.

Right now FormClose writes a trace line. Then, if holdMs_ is greater than zero, it calls QThread::msleep for the whole hold, and only after that does it hide the splash. The sleep can't be interrupted. So a stop request that arrives mid-hold, probably a shutdown signal or a user quit, has to wait out the full duration before anything reacts. That is the flaw to fix. Shortening or dropping the hold would also hurt the intended look of the splash lingering.

I'll swap the bare sleep for a wait helper that returns as soon as termination is requested. It goes in a core Termination header, so other waits can share it and the splash doesn't watch shutdown state itself. The helper must treat a zero or negative duration as "don't wait", which keeps the old holdMs_ > 0 guard intact. It should also return at once if termination was already requested before the call. hide() still runs afterward either way. I still need to check how the stop flag gets set, and whether the wait is polled or signalled. A test should confirm three things: a normal hold still lasts about holdMs_; a stop request partway through ends the wait quickly; and a non-positive hold doesn't block. The QThread include is no longer needed.